Maintenance windows can't take input from a barcode scanner attached to a serial port. When a field expects a code, the operator has to type it in. The window should read codes from the scanner itself. A code ends at the line end the device sends, and each code goes into the current field through that field's screen parameters. A device that never stops sending must not freeze the window, and anything too long to be a code should be thrown away. A scanner device that doesn't exist should give an error naming it, not fail silently.

Today a maintenance window gets its input only from the keyboard and its own navigation actions. Nothing in it holds a serial device open or checks one for data. I am giving each Mant a scanner descriptor, with -1 meaning there is none. The window's timer polls that descriptor without blocking and reads a code only when poll says data is waiting. close_window has to kill that timer and close the descriptor before it forgets the window, or a closed window would leave the device open. Once a code arrives it goes into _SCAN$. The field's SCANSET$ item then supplies the value and the cursor moves on. If the field's SCANWIN$ item evaluates true, its attached window opens instead.

The hard case is the read. A scanner normally sends a short code and then a carriage return. A faulty device, or one set to stream, may never fall silent. A reader that waits for a line end, or waits until the line goes quiet, would then hang the UI thread. So scan_read reads at most kScanReadMax characters and then returns, whatever is still coming. kScanTextMax is a smaller limit for a real code, and scan_code ignores anything longer, so a stream is dropped rather than stored in a field. I am keeping open, read and close in a separate scanner unit instead of inside the window code, so they can be tested without a screen.

There are a few edge cases. When nothing has been sent, scan_read should return success with an empty code rather than block. The line end must be left out of the code. When the device name does not exist, scan_open has to return 172 with that name and leave the descriptor at -1, so the caller never ends up holding a half-open handle.

The tests run on a pseudo-terminal from openpty, so no hardware is needed. The first writes "12345\r" and checks that the code comes back as "12345", and that a second read returns empty. The second runs a thread that writes to the master side without blocking and does not stop until scan_read has returned. It checks that scan_read returns 0, and that the code is longer than kScanTextMax but no longer than kScanReadMax. This pins both the bound on the read and the rule that such input is not a code. The third opens a path that does not exist under the fixture directory and expects 172 with fd still -1. The test file needs the pty, fcntl and unistd headers, plus atomic and thread for the sender.